The settings dialog applies almost every control the moment it is touched: changing the sample rate, AGC, stay-on-top, normalize, columns, split interval, codec, format, naming mask, output folder or the autostart checkbox goes straight to the running recorder. Adding or removing a channel does the same. "&Cancel" therefore only closes the window, and whatever was clicked stays in effect and gets saved at the next save. The dialog should instead hold all edits until "&Ok". Cancelling or closing the window should leave the recorder, the settings files and the desktop autostart entry exactly as they were when it opened.

Today each handler in Tsettings changes the live state directly. Most go through publish(), which copies cfg, applies a lambda and calls engine_.setOptions. A few call engine methods outright: setAgc, setDefaultFolder, setSampleRate and removeChannel. startupClick calls setautorun on every click. FormCreate fills the controls from cfg, and event() rereads the two start options on activation and show. So by the time the user reaches "&Ok" or "&Cancel", everything except cleanup days, overlap and autostart has already happened. Cancel has nothing left to undo. That is the root of the problem: nothing stands between a control and the recorder.

I want one object that collects the pending edits, a SettingsChange built from cfg. It exposes the mutable next options plus the operations that carry side effects: setDefaultFolder, setSampleRate and removeRow. It has an apply(engine) that returns the errors it hit instead of throwing. Tsettings holds it lazily in change_. I begin it on Show when none exists and refill from cfg, so changes made elsewhere, such as the autostart entry, are picked up. The controls then show the pending state through shown(), which is change_->next() while a change is open and cfg otherwise. updateformatstring, pathBrowseClick and the naming-rules dialog's currentMask all read from it.

Piecemeal rollback was the other option. I could snapshot cfg on open and call engine_.setOptions with it on Cancel. But that cannot undo a sample rate the cards already took, a removed channel, or an autorun entry already written. Collecting first and applying once is the only way Cancel can truly leave things alone. Because apply returns a list of errors, one failing part (a rate the card refuses, say) no longer rolls back the control with a throw. OkButtonClick gathers those errors, adds any setautorun failure, and shows them in one warning. After applying, I do the host side effects once: stayOnTop, arrangeChannels, onChannelsChanged. Then I refill from cfg, since the engine may have adjusted values.

Edge cases are where this gets delicate. Tchannelform is also opened from outside the dialog, through "Add channel..." and a panel's Options. In those cases it must change the recorder directly. So it gets a change pointer: set to change_ while the settings dialog is visible, null otherwise. dropIfClosed discards a stale change left by a dialog that was hidden without Ok or Cancel, and rereads the channel list. openChannel wraps that for the panels. done() overrides rejection to reset change_, clear channelform->change, reject the naming rules, and refill from cfg. The compressor loop changes too. It now edits next.format and breaks on Cancel, keeping the old format. Before, cancelling silently substituted PCM mono. RemoveButtonClick bounds against shown().chcount rather than the engine's count, and it no longer notifies channelsChanged early.

Elsewhere, the header comment needs rewriting to describe the new contract. The header also needs shown(), change() and done() declared. Tchannelform needs a change member and source(). The naming rules dialog needs currentMask and a reject path. The startup checkbox connection goes away because autorun is applied only on Ok.

Tests should pin down that Cancel leaves everything alone. The check should fingerprint the settings file, format.dat, each channel's name, path, vox settings and threshold, the options the workers read, the rate, columns, output folder, autorun and panel count, and compare that before and after an edit-then-cancel. The sample rate test should show the format text reset immediately while the recorder's samplerate changes only after Ok.